The reverb's modulation feed works out a channel's modulation on only one helper thread. On machines with six or more cores, that single producer can still hold the kernel back on long renders. We want each channel's modulation to be able to run on two threads that take turns. Every piece of offsets must stay bit-identical to what the kernel would compute for itself, including the short last piece. A render that is cancelled part-way must still shut its threads down cleanly rather than leave them waiting.

Today the feed starts one std::thread that owns a MatrixVerbModulation and advances it piece by piece. It writes each piece into a ring of kSlots slots and bumps a single mProduced counter. The kernel's NextPiece marks the previous slot free through mConsumed and waits on mProduced. Offsets depend on phases carried across every frame, so a second thread cannot simply start at piece 1. It has to know the phases at that point.

My plan is to give each producer its own MatrixVerbModulation and have the producers alternate pieces by index modulo the thread count. For pieces that belong to the other producer, a thread calls a new Skip, which advances the phases without computing the sines, so its phases land on the same bits as Advance would. This costs less than handing phases between threads through shared state, and each thread keeps its own progress. Each producer gets its own produced counter. NextPiece waits on the counter of the thread that owns the piece, for piece / threads + 1 pieces. The thread count is clamped to between one and kMaxThreads.

Shutdown also has to change. A thread may fail to start after another has already started, so the constructor has to stop whichever threads are running. The destructor therefore calls a shared Stop, which sets mStopping, bumps mConsumed, calls notify_all so every waiter wakes, and joins every thread that is joinable. The producers also check mStopping at the top of the loop, so a thread that is only skipping can exit. The caller picks two threads when the machine has at least six cores, and one when it has four or five.

The test should run one and two threads on both channels. It should cover a total length that ends in a short piece and compare every piece with memcmp against a MatrixVerbModulation advanced in step on the test thread. It should also drop a long feed after three pieces and check that the destructor returns while the producers sit waiting for free slots.